Probable pitchers in a game summary show no season stats such as wins when the upstream gives the season line as an object, a "statistics" object holding "splits" with a "categories" list, rather than an array. Those figures should be read so that the pitcher's line is filled in.

Right now parseProbablePitcher collects statistic lists only from array-shaped "statistics" groups, on the entry and on the athlete, by taking each group's "stats". The summary format puts the season line under an object: statistics.splits.categories, where each category has an abbreviation and a displayValue. recordArray of an object gives nothing, so none of these categories are read and the pitcher's stats stay empty. I'll also walk the object form for both the entry and the athlete, using objectOf down to splits, and append its "categories" as one more list. For other shapes, objectOf probably gives an empty object, so an array-shaped statistics adds an empty list and does no harm.

These lists go after the existing ones. Since the first statistic to claim a key keeps it, figures from the array form win on conflict. A test should feed an entry with only the splits/categories object and check that W and the other abbreviations come through, and that stats from an existing array still win over the same key.